When a licence is assigned to a computer in the Edit License window, the computer key can be stale. It may come from the computer pick list or from an assignment row loaded earlier. If that computer has since been deleted and its key reused by a newly added PC, pressing New quietly assigns the licence to the wrong machine. The window only checks that some computer has that key. A key the window read before the computer was deleted should be refused, with a message telling the user to refresh the list and pick again. A key the user types by hand should still be accepted as it stands.

Today a click on List_ComuputerName goes through takeListPick. It copies the line's text into tbx_ComputerName and its ItemData into tbx_ComputerKey, and offers New once both key boxes are filled. FGrid_EditLicense_Click fills the same box from the assignment's Computer_Code. Mnu_AddRecord_Click then only asks checkedKey whether tbl_Computer_List has a row with that MainKey. A delete frees its PC's key for the next new PC, so after a delete and an add the same number can point at a different machine. The existence check passes and the insert goes to the wrong PC.

I want to remember when the key in the box was read and ask, just before the insert, whether that PC was deleted since. The project already has pcDeletionMark and pcDeletedSince. I take a mark at each point where the window reads a key from the database. For the list, I take it in fnc_View_ComputerList before the query opens, and store it in m_ComputerListMark only once Open has succeeded and the list is cleared. If Open throws, both the old lines and the old mark stay, which keeps them consistent. For the grid, I take it before the Computer_Code lookup.

takeListPick becomes a bool so List_ComuputerName_Click knows a line was actually picked. Only then does it note the read with the list's mark. The grid path notes its read only when computerKey is non-empty, because that is the only time it writes the box. noteComputerKeyRead also stores the box's text, and pickedComputerGone requires the text to still match. In addition, tbx_ComputerKey's textEdited resets the record. textEdited fires for user edits and not for setText, so programmatic fills keep their record while typing drops it. A hand-typed key means whatever PC holds it now.

I prefer this to the alternatives the code suggests. Looking the key up again and comparing with tbx_ComputerName would trip over duplicate names. Refilling the list on every New would not help either, because the stale number is already in the box. Taking the mark before reading errs toward refusing: a delete racing the read counts as "since". The check in Mnu_AddRecord_Click sits after checkedKey. Nothing between it and the insert waits for the user, so no delete can slip in. On refusal the user sees kGoneComputer, an exclamation box asking them to refresh the list and choose again, and nothing is inserted. The header needs the new members, the struct, and the changed takeListPick signature. The source file needs the message constant and the two helpers.

A test should cover these cases:
- Pick a PC from the list, delete it elsewhere, add a new PC that takes its key, and press New. The message appears and no row is inserted.
- Do the same after loading an assignment row from the grid.
- Type the same key by hand, or edit a picked one. The insert goes ahead.
- Delete some other PC. The pick is not refused, assuming pcDeletedSince checks the given key, which I should confirm.
- Refill the list after the delete and pick again. The insert succeeds.